Several enemy kinds still cannot appear in a level. Any of these placed in a level file today has no kind registered for it: ghost, blowfish, starfish, goat, rock guy, flame guy, knight, wompth and walking fan. These are the enemies that watch and charge, change shape or burn. They should be registered so that they spawn with their proper fields (links, mode, or hidden/link/target) and play as intended.

The kind table is an X-macro list. Each row gives an id, a name, a create function and the fields read from the level. The enemy section currently starts with the walkers (bear, sheet, zombie…), so ids 67, 74, 76, 77, 83, 85, 86, 96 and 103 have no row. I will add a grouped block above the walkers, tagged with a comment. Most rows use the shared BOINGLE_KIND_LINKS or BOINGLE_KIND_MODE field sets. Flameguy is the exception: it needs "hidden" at 4, "link" at 5 and "target" at 8, so it gets its own F list. The Create* functions must exist in the enemy catalogue.

Some of these kinds change their behaviour by phase. A kicked-off starfish hurts more, a wompth hits as it falls, and a stamped knight makes no sound. So the shared enemy code gains overloads of HeroContact and DefeatEnemy that take a per-call touch or defeat. The old overloads delegate to them. ViewBox now culls by the current picture's handle and size, so swelling or floating kinds are not culled early. Tests should check that each id parses to its kind with the right fields, that the flameguy field slots are correct, and that the per-phase touch damage is applied.